The Qt Quick map item falls well behind the widget. Applications cannot put overlays on it. Declarative MapMarker children do not follow the map. A tap never reaches the overlay under the finger. There is no compass and no access to the UI settings that the widget offers. The drawn picture is also flipped vertically relative to the item, so anything placed in item coordinates cannot line up with it.

QML users need the same overlays, markers with a selectable info window (`selectedMarker`), a compass they can replace (`compass`) and `settings`. Without these, the Quick item cannot stand in for the widget.

Today QIVQuickMapView builds its surface, a MapController and the frame record, then calls setMirrorVertically(false) on the belief that frames come out upright. It forwards camera changes to publishCamera and turns each tap into a tapped signal with a coordinate. On resize it only calls update(). The overlay bridge is owned by the widget's private class, QIVMapViewPrivate, so the Quick item has nothing that can hold overlays at all.

The first step is to move the OverlayBridge into MapController, where both front ends can reach it through overlays(). The controller declares it last so its overlays leave while the rest of the map still exists. The widget's private then just points at the controller's bridge, and QIVOverlay talks to the bridge it was placed on instead of looking one up through its QIVMapView. The Quick item has one wrinkle the widget lacks: its engine lives on Qt Quick's render thread. Overlay changes made on the GUI thread therefore cannot touch the engine directly. I have the item call deferEngineChanges() in its constructor. MapItemRenderer applies the queued changes in synchronize(), while both threads are held, and tells the bridge engineCreated() right after attachEngine. That way overlays added before the engine exists still show up.

For taps, I route the gesture handler's tapped signal to a reportTap handler. It asks the bridge for overlaysAt(point) and emits clicked on each Quick wrapper it finds, then clears the selected marker, then emits tapped as before. MapMarker children are ordinary QML items, so I position them myself by calling placeAt with pointForCoordinate of their coordinate. I do this whenever the camera changes, when the map becomes ready and when the size changes. Keeping them as child items rather than drawing them in the engine lets applications put any QML content in an info window. The selection is held in a QPointer, so a destroyed marker drops out on its own. setSelectedMarker returns early if nothing changes, and otherwise tells both the old and the new marker, then emits selectedMarkerChanged.

The compass and the settings go into a separate QuickMapControls object, parented to the item. It follows the camera's bearing and is re-placed on resize, and its compassChanged is forwarded. The view only passes through settings(), compass() and setCompass(). Because the controls take m_map.get() in the initializer list, m_controls must be declared after m_map, and it is.

The orientation is the subtle part. The engine draws with y pointing down, as it would on a window's default framebuffer, but GL counts rows from the bottom. The texture therefore has to be mirrored to appear upright, and the setting needs to flip to true. Until it does, marker placement and overlay hit tests in item coordinates would disagree with what the user sees.

To make the new code linkable from outside the library, probably for tests or the Quick module, MapController and MapGestureHandler need the internal export macro. Tests should pin several things down:
- An overlay added before the engine exists appears once the engine is made.
- Overlay changes reach the engine only through the renderer's sync.
- A tap on an overlay emits its clicked signal, clears the selection and still emits tapped.
- Markers move with the camera and with a resize.
- selectedMarker notifies both markers and goes null when its marker is deleted.
- The compass tracks bearing.
- A coordinate known to be near the top of the view is drawn at the top.